Quavix cannot run unattended as a station. Startup can open the first-run set-up, and a song whose name breaks the naming convention opens a rename window that nobody is there to answer. A station start is wanted that reads its settings from the profile without asking anything. It should report a missing song list or song folder to the user, and either skip or play badly named songs, as the profile chooses.

Today fGetINISettings runs firstRunSetUp when the profile is incomplete and otherwise goes on to fill gMP3Locations. A station must never ask anything. It also must not rewrite the play list that the desktop strip keeps in the options store. So I want a second entry point, fGetStationSettings, that reads FileList from [File Locations] itself. I'll move the folder-reading tail of fGetINISettings into readEngineSettings so both paths share it instead of keeping two copies. The station entry returns an empty string when all is well. Otherwise it returns the missing piece as text the caller can show: a blank FileList, or no MP3Location001 once the folders are read.

It also reads [StartUp] BadNames, defaulting to "Skip". Any value other than Skip or Play gets a warning on stderr and is treated as Skip. The song chooser and list builder already branch on the exact text "Play". A test should pin down the blank-FileList message, the no-folder message, the default for BadNames, and the warning for an unknown value. It should also check that the desktop path still behaves as before.